The report fuzz target is out of step with how reports are drawn. Its bound on a row's width forgets that a single tab can be wider than ten columns, so a valid report with a wide tab trips it. Nothing checks that a report stops drawing once its stream has failed. The throwing-stream check also breaks when a label points outside the input, because that error arrives before any drawing. The fuzzer should cover these cases without false alarms.

Today the per-row check widens the window only to fit "<U+10FFFF>". It takes the larger of options.max_width and 10 and allows two more columns for the bar, plus the labels and one more. A window also stretches to keep one whole cluster, and a tab is a cluster whose width is options.tab_width. So I take the largest of max_width, 10 and tab_width, using the initializer-list form of std::max. The fprintf diagnostic stays as it is.

The throwing-stream block catches only std::ios_base::failure, then checks that failed is true exactly when buf.taken is shorter than first.out. A label position outside the input probably throws std::out_of_range while the report is still being checked, before any byte is written. That exception would leave the harness, or it would break the equation, since nothing failed and nothing was taken. I catch it and record it as outside. The depth == 1 check still runs in every case, because the caller's host tag must be closed either way. The byte equation applies only when the report actually drew.

I also want the fuzzer to cover a stream that stops accepting bytes without throwing. I use test::Full_buf with half of first.out's size, and a Stag_functions whose print_open_stag counts tag opens that happen while the stream is already bad. When fuzz::outcome reports no failure, that count must be zero. This shows the drawer noticed the failure, probably through row.failed(), and stopped instead of emitting tags into a dead stream. Runs that fail for other reasons are skipped, because their partial output says nothing about this.